Every test recorder for the platform seams (messages, file dialogs, modal dialogs, desktop opening, printing, beeps) repeats the same install-and-restore code. I want that handled in one shared place, so each recorder stays short and always puts back the handler it replaced.

Today MessageRecorder default-constructs previous_, then in its constructor body calls SetMessageSink with a lambda that captures this and records requests. Its destructor hands previous_ back to SetMessageSink, and the class deletes copying by hand. The other recorders do the same thing against their own setters. This works, but six classes each carry a destructor, deleted copy operations and a stored previous handler. Any new recorder has to get all of that right again.

I'll use a SeamOverride template, parameterised on the handler type and its setter, and give each recorder one as a member built in the initializer list. Declaration order now carries the guarantees, so override_ goes last. It is constructed after requests_ and answers_ exist, so the installed lambda never touches unbuilt members. It is destroyed first, so the old sink is back in place before the records go. Copying should probably be blocked by the member itself; I need to confirm it is. Tests should pin down that nested recorders restore in reverse order and that the prior handler is active after a recorder dies.